When a SCSI execute request asks for event notification, the recorder signals whatever handle the calling program put in the request block. If that number is an ordinary open file rather than an eventfd, eight bytes get written into it and damage it. The recorder should signal only genuine eventfds.

Right now the SC_EXEC_SCSI_CMD path in Recorder::Send runs ExecScsi and, if SRB_Flags has SRB_EVENT_NOTIFY, passes srb->SRB_PostProc to SignalCompletionEvent from vrecorder/completion_event.h. That helper probably just writes a 64-bit one to the handle, but I still need to check exactly what it does. Either way, the value comes from another program, so any file descriptor number it holds gets written to. I don't want to patch the recorder's private helper. The platform layer already has SetEventObject, which does the same eventfd write. I'll put the check there: resolve /proc/self/fd/<n> and require the link to read exactly "anon_inode:[eventfd]". Then every caller benefits, and the recorder switches to SetEventObject and includes platform/event.h.

The check has to reject a null handle, values at or below zero or above INT32_MAX, a failed readlink, and any other link target. All of these are silent no-ops. The return value, srb->SRB_Status, is not affected. I also need to check whether anything else still uses completion_event.h. Tests should show that a real eventfd's counter is incremented, that a regular file's descriptor passed as SRB_PostProc leaves the file unchanged, and that nothing is signalled without SRB_EVENT_NOTIFY.